The editor's widgets and layout state are reachable from outside the class only because the widget tests read fields like the target, width, tone, ceiling and auto EQ controls and the match slider straight off the editor. That keeps the whole class interior public, so any code can reach in and depend on it. I want the editor's members private again. The widget and editor tests must still reach the same controls and check the same behaviour (drag, shift, wheel, double-click and slider), with no loss of coverage and no widening of the editor's public interface.

In this file each widget test takes a control straight off the editor through the fixture's pointer. The drag test binds `editor->targetControl`, the shift test `editor->widthControl`, the gesture test `editor->toneControl`, the wheel tests `editor->autoEqControl` and a table of raw pointers from `.get()` on each control, the double-click test calls into `ceilingControl` and `matchSlider`, and the slider test binds `matchSlider`. That works only while those `unique_ptr` members sit in the editor's public section.

I need the editor's state private. The timer-driven YOU curve and other view logic are moving into pure functions, and the editor should stop being a bag of public fields. The tests are the only outside readers I want to keep. So they need one controlled way in, not public access for everyone.

I can think of three ways to do it. Public getters for every control would keep the class's surface as wide as it is now, with a method per widget. gtest's per-test friend macro would mean one friend line for every TEST_F in both test files, and that breaks whenever a test is renamed or added. So I'll add a single free test accessor, `probe(editor)`, that the editor befriends. It returns a reference-like view onto the private members. The tests then write `probe(*editor).targetControl` and keep the rest of each expression as it was. The editor tests do the same: `probe(ed).content`, `probe(ed).constrainer`, and the buttons and text editors. The old `titleArea` now appears as `hitAreas.title`, which suggests the hit rectangles are being grouped into one struct, and the accessor has to expose that grouping.

The accessor must hand out references to the real members, never copies. The tests bind `ValueControl&` and `HSlider&` to what it returns, put `.get()` pointers into the wheel test's case table, and check gesture logs that depend on the exact component being driven. A copy would compile in some places and then test a detached object. It also has to be cheap and stable across repeated calls, because one test calls it twice in a single statement. The double-click on the ceiling control uses it once for the target and once to build the mouse event, so both calls must give the same component. That line gets reflowed for length. I'll also keep `matchSlider` reached through the accessor, since the slider test asserts its 258-pixel width on the real child component.

Besides this file, the editor header needs its members moved to private plus the friend declaration. The accessor itself should probably go in a test-only header so production code cannot reach it easily. Every test that touches editor internals has to switch over, and the YOU curve and layout tests already call the pure functions directly. I'll still need to check whether anything outside the tests, such as a standalone wrapper, reads these fields.

The existing tests already carry the behaviour, so no new assertions are needed. What they must pin down is unchanged results through the new path. A drag of 240 pixels sweeps the full range and clamps. Shift slows the drag fivefold, so 120 pixels gives 20 % of width. A drag is one gesture. The wheel moves one percent per event and at least one interval per notch in both directions. A double-click restores -1 dB ceiling and 70 match as two gestures. The slider jumps to the pointer. If the tests compile against private members only through the accessor, the encapsulation itself is being checked by the build.